When a grid is held through its platform base class, for example by a host or a file loader, setting the column or row counts, the fixed counts, the options, the grid line width or default drawing runs only the base behaviour. The derived grid's own rules are skipped: FixedColAlways keeps no header, and the high-water marks are not raised. The same happens with cell writes, so a spreadsheet subclass does not recalculate when a cell text is written through the string grid. Every caller, whatever base it holds, should get the most derived grid's behaviour for these setters.

Today the count, fixed-count, option, grid-line and default-drawing setters in the base grid are plain member functions. The string grid and the spreadsheet grid declare functions with the same names, but those only hide the base ones. A caller holding a TCustomGrid reference calls the base setter directly. That lowers FixedCols to 0 even with FixedColAlways set, leaves MaxColCount and MaxRowCount behind, and leaves FNormalRowCount behind too. TStringGrid::SetCells has the same problem: the spreadsheet's SetCells, which stores the text and recalculates with AutoRecalc, is bypassed by anyone holding a TStringGrid.

The fix is to make these setters virtual in the base, make SetCells virtual in TStringGrid, and mark the derived declarations override. I could instead add hooks, small protected notification functions the base calls after each change. That would spread the derived rules across two places, though, and the derived classes already express their behaviour as "call the base, then adjust". Making the setters virtual keeps that shape. Each override calls its base qualified, for example TCustomGrid::SetColCount, for the plain change.

Re-entry is the main risk. If the base class itself called SetColCount unqualified from inside another setter or from layout code, an override could run mid-operation or recurse. The contract I'm writing down is that the base never calls these unqualified. I still need to check every internal call site in the base and in TStringGrid and qualify them. For SetCells, some writers mean the store only: moving texts and restoring hidden cells must not trigger a spreadsheet recalculation. Those writers call TStringGrid::SetCells qualified, and SetCellsFromView keeps writing the store directly. I'll document both points at the declarations.

GridLineWidth is subtle. The derived grid draws its own lines and keeps the layout's line width at 0. Its override of SetGridLineWidth stores its own value, and its non-virtual getter of the same name reports that value. Through the base, GridLineWidth still answers 0, which is the width the layout uses. That asymmetry is intended, and the comment has to say so or it looks like a bug. DefaultDrawing, by contrast, should read false through both the derived and the base view after being set through the base.

The test should take a TCustomGrid reference to a string grid with FixedColAlways and FixedRowAlways on. Through that reference it sets the fixed counts to 0 and checks that both come back as 1. It sets the counts to 40 and 60 and checks MaxColCount, MaxRowCount and FNormalRowCount. It sets grid lines to 3 and checks that the derived getter gives 3 while the base getter still gives 0. Finally it turns default drawing off and checks that it reads false through both views.